The combination tool's sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space from the code. Several values are packed onto one line. Include order differs from file to file. This makes diffs noisy and the files harder to read. Bring these files into one consistent format without changing behaviour. In particular, the expected combination lists and error messages that the tests check must stay exactly as they are.

The enumeration tests currently hold several long lines. The `expected` vector in the mixed-set test packs four or three strings per line, well beyond the width used elsewhere. The loop in `RulesGivingTooManyCombinationsAreRefused` that builds 17 `[[actions]]` tables sits on a single long line. So does the `EXPECT_EQ` on the `rfind` of the error prefix. In the quasi-permanent test, the trailing `// 1`, `// 2` … comments that number the subset bitmasks are aligned so that on the longest lines they sit one space after the comma. The neighbouring sources have the same issues: long conditions, long signatures, a one-line `one()`, and `case` labels with their returns on the same line.

What I want is a pure reformat to a single column limit and a fixed trailing-comment gap of two spaces. The layout should be whatever the project's formatter produces, not hand-picked. That way the next edit does not reshuffle everything again. Concretely, the packed list becomes one string per line. The loop body moves onto its own indented line under the `for`. The `<< e.what()` continuation drops to the next line with a continuation indent. The quasi-permanent comments all shift by one column and stay aligned with each other. I do not reorder the expected strings or touch their text, because the test compares the whole vector with `EXPECT_EQ`, and order is part of what it pins down.

The alternative would be to relax the width or exempt test files. But the same width is being applied across the combination sources, headers and the decimal test. An exemption for one file would just reintroduce drift. Wrapping the `expected` list one item per line is also clearer than the packed form. Each combination can then be read, and later diffed, on its own.

Alongside the layout work, the enumeration and rules-file code stop building `RunError` messages by hand. They use a shared `rules_error(place, text)` helper instead. This matters for this test because it still catches `RunError` and checks that `what()` starts with "R.toml: error: the rules give 131072 combinations". I need to confirm that the helper still throws a `RunError`. It must also produce the same `file + ": error: " + text` shape, probably with the trailing newline. Otherwise this test fails even though nothing in this file changed meaning. The rules-file parser's location-prefixed failures go through the same path and need the same check.

Edge cases are few since this is formatting. String literals must not be split or re-escaped. The `\"` and `\n` sequences in the generated TOML text must come through intact. The 17-iteration bound and the `psi2 = 0.1` value must stay the same, so 2^17 = 131072 still exceeds the enumeration limit. The comment above the quasi-permanent list about `{}` and `{A1,A2}` stays as is.

The existing tests are themselves the check. Every expected combination string, the ordering by subset index, and the refusal message prefix should pass unchanged after the reformat. The same holds for the decimal tests, whose only changes are include order and wrapping. If anything fails, it points at the error-helper refactor rather than the layout. That is the part I will look at first.